Each cell's column of row bits is packed back to back, `words` words per cell. For most word counts this means a cell's column starts partway through a cache line. The 512-bit overlap-clearing loop therefore has to read every cell column with a masked, unaligned load, and it may touch two cache lines for one group of eight words. The same happens for the whole table's cell bits and for every search frame. I want each cell's words to start on a cache line, so the vector path can read them with plain aligned whole-line loads.

Right now the cell-by-cell copy of the column bits sits in `cellColumns`, or in the index's `m_cellBits` for the whole table. Cell c's words start at `cellData + c * words`. The same expression is written out by hand in `clearOverlaps`, in `scatterColumns` and `extractColumns` here, and in several other places: `placeOpenCell`, `emptyOpenCell`, `collectPieceCandidates`, and the AVX2 and AVX-512 overlap clearers. Because `words` is rarely a multiple of eight, cell starts drift across cache lines. `clearOverlapsVector` has to use `_mm512_maskz_loadu_epi64` with `lanes` so it stops reading at the end of a cell.

My fix is to pad each cell's block up to a multiple of eight words and keep that pitch in a new `cellStride` on the frame. A small `cell(c)` accessor then replaces every hand-written offset. I considered keeping the packed layout and only changing the loads, but the masked unaligned load is exactly the cost I want to remove. Padding wastes at most seven words per cell, which is cheap. With padding in place, the AVX-512 loop can use `_mm512_load_si512(frame.cell(*c) + w)` with no mask.

The alignment claim rests on a few things. The stride must be a multiple of eight words, which is 64 bytes. The storage must be a `CacheAlignedVector`, which I take to be cache-line aligned. And `w` must step by eight inside the vector loop. The padding words need not stay zero, even though the unmasked load now ORs them into `dying`. That is harmless only because the live set is stored as 0 past the frame's words. I'll add a comment explaining why the padding counts for nothing.

Keeping the padding zero needs care in each place that writes cell columns. `makeFrame` resizes `cellColumns` to `m_cells * cellStride`. `scatterColumns` indexes with `cellStride`. In `extractColumns`, the destination uses `frame.cellStride` and the source uses `parent.cell(c)`, since the parent may have a different stride. The `parentWords` local then goes unused and can be dropped. `extractColumns` fills only `frameWords` words per cell with `fill_n`. I still need to check that padding written by an earlier, larger use of the frame is never left nonzero. `resize` keeps old contents, and `frame.words` may shrink between reuses of the same depth. `scatterColumns` probably clears the buffer before OR-ing bits in, but I should confirm that. The whole-table frame takes its stride from a new `PlacementIndex::cellStride()`. The index constructor has to compute the stride the same way and size and index `m_cellBits` with it.

For tests, I want the search results to be identical before and after the change on boards where `words` is not a multiple of eight, so padding is actually exercised. That should cover both the AVX2 and AVX-512 dispatch paths, and it should include a frame reused with fewer words than before. A debug assertion that `cell(c)` is 64-byte aligned whenever the stride is nonzero would catch any regression in the layout.